When a message dialog shows only one button, its caption still gets an Alt accelerator letter, which is pointless and marks the caption with an underline nobody needs. The letters are only useful when there is a choice to make. A lone button should stay plain and simply answer to Enter.

Right now the dialog collects its visible buttons into `shown`, reversing `FButtons` so they run left to right. It then walks every one of them to hand each caption its own Alt letter, skipping captions that already contain an ampersand and tracking used letters in `taken`. That loop runs whatever the count, so a single "OK" or "Да" also gets a mnemonic. With one button Enter already triggers it, so the letter adds nothing but visual noise.

I'd rather not touch how `shown` is built, since Tab order depends on it. The simplest fix is a guard inside the loop that breaks out when `shown.size()` is below two. Then a lone button, or an empty list, keeps its caption exactly as given. Dialogs with two or more buttons keep the current letter assignment unchanged. A test should check two cases: with one button the caption stays unmodified, and with two or three buttons each one still gets a distinct letter.